When a channel list from another program is imported over an existing channel, fields the file has no column for get overwritten with defaults. For example, a file with only Location and Frequency turns a channel set to Low power back to High. Only the columns the file actually carries should change on a used channel, and the import report should not count that channel as new. Separately, Export Channels is available and writes a file even when the table is empty. It should be greyed out and do nothing in that case.

When the import writes a row onto an occupied location, it probably builds a full channel from the parsed CSV line. Every column the file lacks then starts from its default, and the whole record replaces the existing one. That is why Power reverts to High. The fix is to start from the channel already at that location and overlay only the columns that appear in the header. I prefer that to filling missing fields with "keep" markers during parsing, because the existing record is already the right baseline. The same path should decide "new vs. updated", so the report's "new channels" line only counts empty locations. I still need to check that a row for an empty location keeps using defaults. The test sets location 2 to Low, imports a file that has only Location and Frequency, and checks that receive becomes 151.00000, power stays Low, and no "new channels" line appears in the report.

For export, the command-state update needs to disable kCommandExportChannels when no channel has a receive frequency. OnCommand should also refuse on its own, since the command can still be called directly. The test clears the only channel, refreshes the command states, checks that the menu action is disabled, then sends the command anyway with a preset file name and confirms that out.csv is never created.